Today the programs that need the terminal helper can only find it when OVEX_TERMBRIDGE points at it. The tests set that variable everywhere to make things work, so they hide the problem. An installed or freshly built program should find the helper on its own, either beside it or in the installed libexec layout. The tests should prove that it does, without the variable.

The termbridge test fixture starts the bridge on a free port and then sets two scoped variables: OVEX_TERMBRIDGE to OVEX_TERMBRIDGE_PATH, and OVEX_TERMBRIDGE_PORT. PlinkStartsTheHelperWhenNoneRuns does the same with a local ScopedEnv. A sibling test helper class and the ovexctl Run command line also export OVEX_TERMBRIDGE. With the helper's path always given explicitly, nothing tests the lookup a real user depends on. The new TermbridgeCandidates and TermbridgePath in the program-folder header settle the order: $OVEX_TERMBRIDGE alone when it is set and not empty, else `termbridge` beside the running program, then ../libexec/ovex/termbridge. TermbridgePath returns the first candidate that is an executable file, else the first candidate.

So in this file I drop mHelperEnv and its emplace from the fixture, and drop the `helper` ScopedEnv from the plink test. I keep the port variable, because that is how the tests reach a bridge on a free port. The plink test then pins down the important case: with no helper running and no OVEX_TERMBRIDGE set, plink still starts one. This probably relies on the test binaries and termbridge sharing a build directory, which still needs checking. If the variable is set in the outer environment it takes over alone and masks the lookup, so it is worth confirming the test runner leaves it unset.